The pixel budget code gets total physical memory only through POSIX sysconf and includes unistd.h, so it won't compile on Windows. This blocks the Windows port the rest of the project is moving toward. The budget should see the machine's real RAM on Windows as well.

Right now physicalMemory() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either value is not positive. The file includes unistd.h with no condition. Neither exists in a Windows build, so this translation unit is probably one of the things stopping the port. Other code is getting the same treatment: the frame allocator and time formatting are gaining _WIN32 branches, and terminal handling is moving behind a Console type.

I'll keep the current function and its zero-on-failure contract, and add a _WIN32 branch that uses GlobalMemoryStatusEx and returns ullTotalPhys. That is the direct counterpart of total physical pages. Available memory would be the wrong figure here, since the POSIX side counts the whole machine. dwLength has to be set before the call, and a failed call has to return 0, like the POSIX path. On the include side, windows.h goes under _WIN32 and unistd.h under the else branch. Whatever treats 0 as unknown, probably near the kPeakBytesPerPixel budget math, is left as it is. A test should check that physicalMemory is non-zero on every platform.